When the loader brings in the installed deployment library from the home's bin folder, that library's own imports can still be resolved from bin. Any DLL lying there is picked up, even though only the runtime and the deployment library were checked. If the checked runtime copy fails to load, construction carries on anyway, and the library's import of the runtime is then found in bin by name. On systems without the newer library search flags, imports are searched beside the library first.

Wanted: only the checked files come from bin. A runtime that fails to load should fail construction, with its own log line. On systems that lack the search flags, nothing should be loaded from the home.

Today loadHeld checks the held file's path and then calls LoadLibraryExW with flags from a local libraryLoadFlags(). Where the search flags exist, that gives LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32; otherwise it gives LOAD_WITH_ALTERED_SEARCH_PATH. Both send the loader to bin for the deployment library's imports. The file checks cover only the runtime and stager.dll, so a third library in bin that the stager imports gets loaded without anyone having judged it. The constructor also assigns runtimeLibrary_ from loadHeld(runtime) and never looks at the result. If the runtime file is not a library, or fails its check, the stager load still goes ahead. Its import of msvcr100.dll then resolves, by name, to that very file in bin.

I plan to drop the load-directory flag and load with LOAD_LIBRARY_SEARCH_SYSTEM32 alone. The runtime is loaded first and stays loaded, so the stager's import of it binds to the module already in the process by name. Its other imports come only from the system folder. I considered keeping LOAD_WITH_ALTERED_SEARCH_PATH as the fallback, but that is exactly the "beside the library first" search. So on systems without the flags (Vista, and Windows 7 before its loader update), loadHeld refuses with ERROR_NOT_SUPPORTED before touching the file. Those systems then load nothing from the home. I accept that cost, because the only alternative the code offers reaches into bin for unjudged files.

To make that choice testable without an old system, I'll move the flag choice into deploy_lib_loader_internal as a pure function of whether the flags are available: SYSTEM32 or 0. loadHeld treats 0 as the refusal. The internal header needs windows.h for DWORD.

In the constructor, a failed runtime load has to fail construction just as a failed stager load does. The stager's failure path currently logs "LoadLibraryEx(path)" through logSystemFailure, logs "Failed to load Deploy library", releases and throws. I'll pull that into one helper that takes the path and error, and use it for both loads. That way the log names the file that actually failed, and whatever was loaded is released. When runtimeHeld is false, the stager's runtime import is looked for in the system folder only. That is the intended behaviour, and I'll say so in a comment.

For the tests, the BadHome parameter gains three fields: where the runtime comes from (empty means write a non-library file in its place), whether a third library is put in bin, and which file's load should fail. RuntimeThatDoesNotLoad writes "no library" as msvcr100.dll and expects exactly one "LoadLibraryEx(" in the log, naming bin\msvcr100.dll and followed by "failed with". That pins that the stager is never attempted. StagerImportingAnotherLibraryOfBin installs a stager that imports tdsextra.dll, with tdsextra.dll placed in bin. It expects the stager's load to fail and be the one logged. Every case also checks that GetModuleHandleA("tdsextra.dll") is null, so nothing unjudged is loaded from bin. TearDown needs to delete tdsextra.dll too.

A separate small test fixes the flag function: SYSTEM32 when the flags are available, 0 when not. That covers the old-system branch that the machines running the tests cannot exercise directly.